Transfers built with GCC 12 misbehave wherever a coroutine awaits inside an if condition, for example when checking whether the monitor reached binary mode or accepted a frame. The awaited task is destroyed through a frame slot that was never set, and the result is lost. A separate problem: when a transfer is stopped, the "transfer aborted" notice can land after whatever the job prints as it finishes, or not appear at all. Both should behave correctly, with the notice printed before the job winds down.

In beginBinaryWrite, beginBinaryRead and the per-frame loop of sendBinaryBlocks, the result of converse() is compared right inside the if condition. GCC 12 miscompiles an await in that position. I will await each result into a const std::optional<Event::Kind> first, then compare. The comparisons stay the same: equal to BinaryReady in the two begin functions, not equal to FrameAccepted in the loop, so a refusal or a time-out still fails the upload. The same pattern shows up in the download callers for beginBinaryWrite, beginBinaryRead and endBinary, so those change too. Task.h gets a rule against awaiting in if conditions or conditional expressions. I am rewriting the code rather than adding compiler flags, because the compiler can't be relied on here and a local variable keeps the result readable.

stopTransfer currently calls requestAbort() before it checks isBusy() and appends the abort notice. Waking the job may let it run to its end right there and release its hold. Then isBusy() is false and the notice is skipped, or it comes after the job's own closing text. Checking and printing first, then requesting the abort, fixes both cases.

Tests should show that a refused frame ends sendBinaryBlocks with false, and that the binary-mode checks return the right result. They should also show that the abort notice comes before the job's final output. The new runAtOnce helper in the test support checks that a command chosen while another job holds the link ends without waiting.